When a file cannot be opened, the error only says "Cannot open file <path>". It does not say why, so a missing file and a folder passed by mistake produce the same message. The message should also give the system's reason, for example "No such file or directory" or "Is a directory", so users can fix the problem.

Today the test for DocumentFile::Read goes over a missing path and a directory. It expects EFileOpen with the message "Cannot open file " plus the path, which is the same text in both cases. The message carries no cause, so the two failures look identical. I want EFileOpen's message to gain a second line of the form path, colon, reason. That is the familiar "name: strerror" style. Adding it to the exception itself means every caller that reports Message() picks it up, and I don't have to patch each call site.

The test now pairs each unreadable path with the reason it expects: "No such file or directory" for the missing file and "Is a directory" for the folder. The folder case matters because opening a directory may appear to succeed before the read fails, so the reason has to come from whichever step fails. These strings follow the platform's wording, so the test probably holds only on POSIX-like systems. Other tests that check the old message have to change the same way, including the CLI's stderr output and the dictionary and line-buffer readers.